Case files that contain a heat-integration scenario viewer cannot be fully read back. The "HIDesignViewerScenarioObject" type is registered, but nothing is able to create it on recall, so the scenario's forms lose the view they bind to. Some child views of the scenario also have no stored form of their own yet: the segment table, the data extraction view and the link table collection. They should not be written to the case file as separate objects. Reopening a case should bring the scenario viewer back, with its children rebuilt from the scenario.

In this table every case view type's row carries a factory pointer, and here they are all nullptr. Row 86, "HIDesignViewerScenarioObject", is no exception, so the framework's `CreateInstanceForRecall` has nothing to call when it meets a scenario viewer record in a case. The registration test treats only the plot, table and process-integration types as recallable today, and that matches this. The scenario viewer class now exists. It has a constructor taking `ObjectInstanceInfo` for the framework to use before reading the record, and a static `Create` that wraps it. The missing piece is wiring that factory into row 86.

Once the viewer can be recalled, I have to check what it owns. Its header says it owns the design viewers, segment tables, plots and tables, utility name views, the editors, the extraction view and the stream-link list, and that it keeps them in step with the scenario. Row 87, "UtilityNameViewObject", already carries the trailing true flag, and its comment says the viewer rebuilds those views from the scenario's utilities. I read that flag as meaning "not stored; the owner rebuilds it". The same applies to the segment table (91), the data extraction view (104) and the link table collection (135). None of them has a record of its own yet, and the viewer builds them again when it is bound. So they get the same flag, with a comment saying this lasts only until they have records. The design-view registrations do the same for the design viewer, which also gains a factory there.

I could instead give those three types factories now. But they would then be recalled from records whose contents nobody has defined. The viewer would also build its own copies, so the child views would probably end up duplicated. Marking them as rebuilt keeps the case file honest about what it holds. Row 87 also has an empty class name even though every other row names one. I am filling in "UtilityNameView" so the row matches the class the viewer now refers to.

Edge cases. Row 86 keeps its version field at 24, which agrees with the class's declared `ClassVersion` and its reading range of 1 to 24, so older cases should still be accepted by the reader. The derived types "HITargetingObject" (89) and "HIDesignViewerGrassRootScenarioObject" (100) keep nullptr factories. Recalling them is a separate matter, and giving the base a factory probably should not change how they resolve, but that needs a look. Row 104 keeps its "extractionconfig" field, and row 91 keeps "segtable". Only the storage flag changes, so whatever those fields drive elsewhere should be unaffected.

Other changes go with this. The resource plan's step 85, "Static extractionLimitations", now gets a callback that fills the viewer's limitations text at load. `chiPlot` registers itself in a scenario viewer's plot list when that viewer owns it. The registration test's framework count rises from seven to nine, and this file needs the scenario viewer header so it can name the factory.

The test should pin down two things. Creating an instance for recall of "HIDesignViewerScenarioObject" returns a real object, while the segment table, extraction view and link table collection still return nullptr. The module's own type count stays at 53, since no rows are added or dropped. A follow-up check on the rebuilt flag for rows 91, 104 and 135 would catch anyone later storing those views before they have records.